The chain solver's barrier energy calls std::log directly, while the rest of the project probably goes through shared maths helpers. The barrier should use the project's common natural-log routine so that logarithm behaviour is defined in one place and stays consistent across the simulation code.

Barrier computes its energy term in two branches. When e < m it uses the log-barrier -beta*w²/2 * log(1 - F), with F = (e/w)². Otherwise it uses a quadratic extension that carries a constant -beta*w²/2 * log(delta). Both calls go straight to std::log, which bypasses whatever shared logarithm the project provides in base/maths.h. I switch both calls to Ln from that header and add the include. The gradient and curvature expressions have no log in them, so they stay as they are. I keep the branch logic unchanged. Because F < 1 whenever e < m and e is below w, the argument stays positive in the first branch. The delta branch assumes delta > 0.

I still need to check how Ln handles its inputs. If it clamps or guards non-positive arguments differently from std::log, energies near the barrier wall could shift. A test should confirm that Barrier's energy matches the former values to tolerance in both branches. It should also check that the energy is continuous at e == m.